The statistics window lists every value with its count as plain text only, so it is hard to see at a glance how the counts compare. Each row should show its count as a bar drawn behind the text. The grid widget used for that list gives callers no way to paint anything under a row, so this needs a general hook there.

Today TSPtab::paintRow walks the columns. It skips any cell outside the dirty rectangle, fills each cell with the highlight colour when the row is current, and then paints the cell content if the widget is enabled. There is no point where a caller can draw across the whole row between the background and the text. So I am adding an optional callback, set through setRowUnderlay, that receives the painter, the row numbered from 1, the row's rectangle and whether it is selected. Drawing per cell does not fit a bar that spans the value and count columns, so the callback gets one rectangle as wide as the sum of the column widths.

The highlight has to move out of the column loop and fill that whole rectangle first, so the bar sits over it and the text over the bar. I save the painter and clip it to the row intersected with the dirty area, so a sloppy callback cannot draw outside the row. I skip the callback when the widget is disabled or the row is not dirty. An empty callback leaves rows as they look now. The header needs only a forward declaration of QPainter. A test should check three things: the paint order, that the row number passed is one-based, and that the selected flag matches the current row.